Converting a text file to PDF currently reads the entire file into memory before placing any lines. Very large files, or files with a single enormous line, therefore need memory in proportion to their size and can fail or slow the machine badly. The conversion should process a file of any size in bounded memory. The PDF must come out exactly as it does today: the same line breaks, wrapping, tab expansion, line numbers and their width, zero-byte cut-off, progress reporting and cancellation for a single file.

Today each file is read whole with ReadWholeFile into Text.Bytes and split with SplitLines into string views. Each line is then expanded, numbered and placed through PlaceFileLine. When a line is too wide, PlaceLine calls WrapLine, which collects every segment into State.Wrapped before any are placed. So the whole file is held in memory, plus a vector of views over it and a full copy of the current wrapped line. Memory grows with the file, and a single long line is copied again as segments. That is the problem I want to remove.

The plan is to read the file in pieces of TextPieceSize through a TFileReader. TLineSplitter cuts those pieces into the same lines SplitLines would give. A line whose carry reaches the splitter's carry limit before its line end arrives in several parts, marked by Ends. Two things still need the whole file in advance. The width of line numbers depends on the total line count, and single-file progress needs a denominator. I could guess a width or report progress by bytes, but either would change the output or its behaviour. So I make a first pass with CountLines and then Rewind. That pass only happens when SingleFile or PrintLineNumbers needs it, and Count stays 0 otherwise. SetUpLineNumbers replaces ReadFileLines and only sets up the number width and prefix.

Placing parts needs care so the result matches whole-line wrapping. PrepareLinePart expands tabs and adds the number only on the first part of line J. If a line arrives whole (FirstPart and Ends), it goes straight to PlaceLine as before. Otherwise I accumulate parts in Text.Long while the text still fits TextAreaWidth. A line that ends while still narrow is placed whole. Once TextWidth exceeds the area, I create a TLineWrapper from MakeWrapper, feed it what has been collected, and feed later parts directly. The wrapper emits segments as soon as they are known and is finished and reset at Ends. I don't simply run every part through the wrapper because short lines would lose the direct path. I also avoid holding a long line whole, which is the point of the change. PlaceLine itself switches to the wrapper, so State.Wrapped goes away from TConversionState.

Cancellation moves into the line callback. The check still fires every 1000 lines, but only at the start of a line, so J counts whole lines and not parts. A Cancelled flag makes the remaining callbacks do nothing, and the piece callback returns false to stop reading. Progress uses MulDiv on int64_t directly now.

Several edge cases need attention. A CR LF pair split across two pieces must count as one line end, which the splitter tracks with AfterCR_. A double-byte lead byte at the end of a part must join the next byte, which the wrapper handles with HeldLead_. The first zero byte must still end the text, which ReadTextPieces applies per piece. An empty file gives Count 0 and Last 0, so progress must not divide by zero. A line exactly at the width limit should stay whole until it passes the limit. The wrapper must cut at the same characters as WrapLine. ConvertEveryFile now makes just one call to PlaceFileText.

Tests should set TextPieceSize very small so that lines, CR LF pairs and double-byte characters straddle piece and part boundaries. The resulting segments and numbered lines should equal what the whole-file approach produces. They should also pin down zero-byte truncation, line-number width from the counted lines, a file without a trailing line end, and cancellation in the middle of a file.